`quillon hadamard learn` reports orders it cannot build in a scattered way. The 199 reason appears as a separate "order 199: not possible: …" line, apart from the summary, and larger orders such as 251 get no explanation. Every impossible order should be listed under one heading, each with its reason, before the "Wrote" line.

Today the learn output runs the learned summary, the `impossible` text and "Wrote <table>" together as one contiguous string. The reason for order 199 is printed on a different line with its own "order 199: not possible:" prefix. Order 251 also cannot fit a 900 to 1700 nm span, but it gets no reason at all. My guess is that the code reports the reason only for the first order that fails, or only for the smallest one. A user reading this cannot tell which orders were skipped or why.

I want the impossible section to be a heading followed by one indented line per order, in the form "  199: a group of 199 patterns needs 793 columns…". Order 251 should get a line in the same form. "Wrote" then goes on its own line after the list. I keep the existing wording of the reasons and only change how they are arranged. The reason computation probably needs to run for every rejected order instead of stopping at the first. The test should pin four things: the learned summary is present, the heading is followed directly by the 199 line, the 251 line with its 1001-column figure is present, and "Wrote" starts a new line.